Several GUI tests each build their own conditions database, Data/FenLei.db, with a table of "所有商品" discount conditions. The sync price-run test, the laptop-screen test, the stock-run test and the pricing decimal-point test all carry near-identical copies of the schema and insert SQL. Any change to how the program stores conditions has to be made in every copy. The tests should get this database from one shared place in the GUI test session, with each test naming only its discount and markup values.

Today the sync price-run test has its own `WriteConditions`. It opens `session.Folder() + "/Data/FenLei.db"`, creates the ZheKou table with ID, IsCheck, TreatMethod, PiPei, ZheK and JiaJia columns, and inserts one "所有商品" row with discount '10' and markup '0'. It builds the string by concatenation and needs a local `U8` helper for the UTF-8 literal. The laptop-screen test does the same with '9'. The stock test's `WriteCondition` takes the data folder instead. The decimal-point pricing test writes two rows, '8.6' and '86', with an empty markup. That is four copies of one schema.

I'll give `gui::Session` a method next to `WriteDataFile` that takes a list of (discount, markup) pairs and writes one unticked "所有商品" row per pair. Since the session already knows its folder, callers don't need to pass a path. It should return false when the folder is empty. Each insert will use a prepared statement with bound values instead of spliced SQL, so any value text goes in as plain data. Passing pairs rather than a single discount covers the two-row pricing case. An empty markup must be kept as an empty string, because that test stores ''. ID stays the integer primary key, so rows are numbered from 1 as before.

In this file, I'll replace the call with `{{"10", "0"}}`. Then `U8` and `WriteConditions` go away, since nothing else here uses them. In the other tests, I'll drop the `sqlite3.h` includes that become unused and add that include to the session source. The existing GUI tests pin the behaviour: the price run should still produce the 10 折 prices, and the pricing test should still list both 8.6 and 86.